If a grid cell is still being edited when the list is saved, exported or replaced with a new one, the typed text is left out of the saved or exported file. New and similar commands may not ask about saving it. Whatever is typed into an open cell should count before the document acts, so no input is silently lost.

Today the document class has no way to reach an edit that is still open in the view's cell editor. SaveModified checks m_bModified, and DoSave and ChooseExportPath work from the list as it stands. Text still sitting in the editor has not been committed to the grid, so it is not part of the list and has not set the modified flag yet. The document should not know about editors, so I give it an optional callback, a std::function member set through SetOpenEditFlusher. A private FlushOpenEdit calls it when it is set. The view registers EndCellEdit in its constructor and clears the callback in its destructor, so the document never calls into a destroyed view.

The flush has to happen first in SaveModified, before m_bModified is read, so that New asks about the edit and does not drop it. It also runs at the start of DoSave and ChooseExportPath. Separately, OnColumnsMoved should commit the open edit before reordering, so the text lands in its own column. The test should cover two cases. Saving with an open edit closes the editor, clears the window-modified state and writes the typed text to the file. Triggering New with an open edit raises the SaveChanges question, and after Cancel the typed text is still in the grid.